Every fixed-size tool dialog repeats the same setup by hand: the window flags, the fixed size, copying the main window's icon, and centring on the main window. Copies have drifted, some centring at load and others when shown. I want one shared way to set up these windows, so they behave consistently and new dialogs cannot get a step wrong. The measurement chart should keep its own placement rather than be centred on the main window.

Today frmMeasurement's constructor sets the dialog flags (title, system menu, close button, fixed-size hint) and calls setFixedSize(4320 / 15, 5715 / 15). Form_Load then copies the icon from MainWindowWidget(). Unlike most of the other dialogs, it never centres itself. frmColor and frmAbout centre in Form_Load through CenterOnOwner. ReferenceList, frmSubmit, frmUpdate, frmConversionCalc and frmBAL use CenterOnOwnerWhenShown, and frmBAL also adds a minimise button. The duplication is the problem, and the differing placement timing is the part most likely to be copied wrongly.

I'll route all of them through a single SetUpWindow call. It takes the flags, the size, a placement choice and the owner getter, and it owns the icon and the centring. The default placement centres when shown. CentredNow keeps the load-time centring that frmColor and frmAbout rely on. Kept is for frmMeasurement, whose first showing is placed on the screen, not on the main window. I'll add a comment there so no one "fixes" it into centring. Because the icon now comes from setup, each Form_Load drops its icon line. A test should check, for each placement, the fixed size, the flags including frmBAL's minimise button, the icon, and the position.